The hash and check commands are fragile. `mites --check` compares the ".sig" text byte for byte, so a signature an editor saved with a trailing line end fails. It reports an unreadable or damaged ".sig" only as "FAILED open or read", it can hang on a FIFO or device, and a file name holding a line feed can pass for another result line. The hash command checks for an existing ".sig" only just before hashing each file. Both commands should check every file up front, give specific reasons, and print results that cannot be misread.

Today run_hash walks the files one at a time. For each file it checks whether the ".sig" exists unless force is set, builds a ProgressLine, and calls writesigfile. On failure it says only "path: no hash written". run_check reads each ".sig" through read_sig_text. That helper returns nothing on an open failure, a read failure or text over sig_text_limit, and every one of those becomes "cannot read" plus "FAILED open or read". It then hashes the file with hashmites and compares sigfile_text of the digest with the raw text. So a ".sig" that gained a newline, or one with a CRLF, reads as a mismatch. Nothing checks that either path is a regular file, so a FIFO given as input blocks.

For hashing, I follow the cipher commands. I build a FileWork list of input and ".sig" output, pass it through checked_work with force, and then call write_sigfile with Replace::allowed or Replace::never. Any failing Outcome goes to report_failure with the output name. Problems get reported for every file before any hashing starts. The write itself still refuses to replace a file unless forced, which I prefer to trusting the earlier existence check. A forget_news call before each file keeps the pattern the cipher loop uses.

For checking, I move the per-file work into check_one. It runs check_input on the ".sig" first and reports a non-regular or unopenable one with its real reason. read_sig_text now reports its own open and read failures. It still reads at most sig_text_limit plus one byte. I drop its length refusal because the parser rejects anything that long anyway: more than 157 digits is malformed.

I parse the text instead of rendering the digest and comparing strings. That way one optional "\n" and one "\r" before it can be stripped, and anything else gives a clear "malformed .sig file". The text must be the prefix followed by a decimal number with no leading zeros (a lone "0" is fine), made only of digits. I accumulate it into 65 bytes with a carry. A carry left over means the value reaches 256^65, and that is refused too. The bytes come out least significant first. I still need to confirm that matches how the hash module lays out its digest, or every file will read as FAILED. The parser is local only until the hash module offers a reader. Then the input goes through check_input, and only if that passes do I hash with hash_file.

Result lines follow checksum-tool conventions. A name containing a backslash, line feed or carriage return has those escaped, and its line begins with a backslash. "FAILED open or read" is kept for Outcomes meaning cannot_open_input, not_regular_file or read_error. Other failures print plain "FAILED" after report_failure says why. A malformed or unreadable ".sig" gets only its message and no result line. The input path is still the ".sig" name minus its last four characters.

Tests should cover the following. A ".sig" with a trailing "\n" or "\r\n" checks OK. A leading zero, a non-digit, an empty number, an oversized number or a missing prefix each reports malformed. A FIFO as input or as ".sig" is refused at once instead of blocking. A name with a newline prints escaped with a leading backslash. A mismatch prints FAILED and sets the failure exit status. When hashing several files and one ".sig" already exists, the refusal is reported before any hashing starts.